When a conversion's scenario file is finished and gets its final name but only the skip report fails, the run reports a failure with no scenario file at all. JSON output says "scenario_file": null. Scripts and users then think nothing usable was written, though a complete scenario file is on disk. The failure should name the kept file.

In convert, when commitOutputs fails I build a ConversionFailure from the CommitFailure's error and held file, and everything else is dropped. commitOutputs can fail on the skip report's writing, closing or move after the scenario file has already taken its final name. The caller cannot tell that case apart, so fail() and writeJsonFailure print null for scenario_file. Other parts of the run are being taught to carry the kept name. CommitFailure gains keptScenarioFile, ConversionFailure gains the same field, and writeJsonFailure takes a FailureDetails. My part in convert is to move the name across. ConversionFailure has no constructor that takes it, so I build the failure with its existing three fields, then set keptScenarioFile before returning it.

Edge cases. When the skip report has no room to copy itself while giving its name back, neither file stays, so keptScenarioFile must stay empty. When the scenario file's own write or move fails, it must also stay empty. A test should force a skip-report move failure and check two things. The JSON names the scenario file and skip_report is null. The human output explains the kept file.